When the window starts while its output folder is locked by another program, usually glimmet-sync in the middle of a run, it pops up a warning and quits. The user then has to wait and start it again by hand. That is annoying, because a sync run is expected and ends on its own. The window should open anyway and show that it is waiting for the folder. It should let nothing be followed while it waits, then load the users once the other run releases the lock. A folder that truly cannot be used should still be reported as an error.

Today `run` creates the shared `OutputFolder` and calls the local `openOutputFolder`. That calls `open` with the window's holder name and, for anything other than `Ready`, builds a message naming the folder and the lock detail. For `Busy` the message says the folder is in use. For other failures it says the folder cannot be used. It shows the message in a `QMessageBox` and `run` returns 3. The QML type registration, the Fusion style, the `MainViewModel`, the `viewhost::Dialog` and the teardown order (reset the dialog, flush deferred deletes, then reset the model so it writes the pending store save) are all written inline in `run`.

The problem is that `Busy` is treated as fatal. The lock exists so that the window and the sync command never both write the store. A busy folder only means "not yet", though, and the sync run will finish by itself. Loading nothing while the lock is held is still right. Exiting is not. Errors other than `Busy`, such as an unwritable folder or one that is not the user's, stay fatal.

The waiting needs pieces in several places. `OutputFolder` gets `heldBy`, which tells from the lock detail whether glimmet-sync holds the folder. It also gets `whenFree`, which blocks on the lock as a load job and calls back, with false if the wait could not run. `MainViewModel` must accept a folder that is not open yet. In that case it starts in a waiting state and defers `restore` until `folderOpened`. Until then `addUser` and the add action must refuse, because following someone would write a store we do not own. Opening, waiting, reopening, reporting, showing the QML and the ordered teardown belong together. So I am moving them out of `run` into a `Window` object. `run` builds it, asks `show()` for an early exit code, and resets it after `exec`. The destructor then carries the "writes the pending store save" duty and the deferred-delete ordering that `run` does by hand now. `run` keeps only a raw `MainViewModel*` for the single-instance alert and the notification wiring.

I also considered keeping the inline code and just looping on `open` with a timer in `run`. Polling on the GUI thread is clumsy, though. A blocking wait on the lock file, run as a load job, reacts at once and uses the worker pool already meant for long jobs. Since `whenFree` captures only the path and the callback, a window closed mid-wait leaves nothing dangling.

Edge cases need care. The callback fires on a worker, so the reopen and `folderOpened` have to be posted back to the GUI thread. If the model has gone by then, that post must be dropped. `open` can return `Busy` again if another process grabs the lock first, so the waiting has to repeat rather than assume success. If `postLoad` refuses the job, for instance during shutdown, the callback gets false, and the window should probably report it rather than wait forever. `folderOpened` guards against a double restore with `restoreStarted_`. On the early-exit path the window has to go before the notification, as `run` does now.

Tests should pin down the new behaviour. A `MainViewModel` built on a folder another holder has locked sits in the waiting state, keeps the add action disabled whatever the query, and ignores `addUser`. After the lock is released and `folderOpened` is called, it restores and enables the action for a non-blank query. Existing tests that build a second model on a folder an earlier model still holds now need a folder of their own, since the second model would wait instead of loading. `pastedAddressFetchedOffGuiThread` is one of them.